Start-up does avoidable work, and loading system libraries by hand is done differently in several places. The main form makes its auto-sized controls at one size and then measures and resizes them. The on-demand ShellExecute loader looks only in the system folder with a search flag that Windows 7 without KB2533623 rejects, so opening links fails there even though the screen-reader code already handles that case. The form's controls should be made at their final size, and every system library should load one way that works on all supported Windows versions.

At present, ShellExecuteOnDemand caches a pointer in a function-local static. It gets that pointer by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress. If the load fails it returns SE_ERR_DLLNOTFOUND. The screen-reader file has its own SystemLibrary, which falls back to the full system-folder path when that flag is rejected, and dpi.h's code has a third helper built on GetModuleHandleW. I want a single shared SystemFunction<Fn>(library, name) in a common header and will switch all three call sites to it. The shell32 path then gains the Windows 7 fallback that the screen-reader path already had. The old lambda kept the pointer in a static. The shared helper should cache, or be cheap enough to call on every link open, and I still need to check which it does.

The constructor currently calls CreateChildren, ServeScreenReaders and Layout, and only after that runs RefitAutoSize for each autoSize design. Each auto-sized child is therefore created, laid out and then resized. I will run the refit loop first, right after dpi_ is read, so that CreateChildren makes each window at its final size. For that to work, RefitAutoSize must measure using only the design state and dpi_, without touching a child HWND. I need to confirm this before reordering, because otherwise it would measure nothing.

A test should check that auto-sized controls have the same bounds they had before. It should also check that a failed shell32 load still gives SE_ERR_DLLNOTFOUND. The start-up benchmark probably needs its tolerance looked at as well.